The settings record stores whatever values it is given, whether they come from an old store, a store edited by hand, or a library caller. Today an image encoding outside the known codes, such as 6, 77 or -1, makes every image in the run fail with an "unknown image encoding" error. A bad default encoding can fail each image too. One wrong number should not produce an empty document. Every image should still convert, falling back to the default encoding, or to JPEG when the default cannot re-encode. Out-of-range quality, dpi and maximum size should not fail images either.

At present `loadImageOnce` first passes the code through `effectiveEncode`. It then rejects any result below `FOLIMO_ENCODE_UNCHANGED` or above `FOLIMO_ENCODE_TIFF`: it records "unknown image encoding N" as the load error and returns -1, so that file fails. `FolimoEffectiveEncode` only swaps "unchanged" for the default code when the maximum sizes are not both -1, and passes any other code through untouched. The default is just as unchecked. When an unchanged insertion fails, the code recurses with `GetDefaultImageEncode()` as it stands. A default that is out of range therefore hits the same rejection. A default of "unchanged" loops back to code 0 and is stopped only by `firstAttempt`.

I don't want to clamp values when they are stored. The comment says the record keeps what it is given, and stores may already hold odd values. So I resolve the code where it is used. I'll add a small inline helper next to `FolimoEffectiveEncode` that returns the default code when it lies between JPEG and TIFF, and JPEG otherwise. `FolimoEffectiveEncode` then returns the code itself only for a real re-encoding, or for "unchanged" with both limits at -1. Every other code goes through that helper. The retry after a failed unchanged insertion uses the helper too, and the range check in `loadImageOnce` goes away.

This changes some behaviour that tests rely on. The Reencode test that expected code 6 to fail now has to expect no error and "file … 1". For the broken GIF with default 0, the fallback is now a JPEG attempt rather than a second unchanged attempt. That attempt still fails once on the unreadable file. The empty-document report probably adds its own error after it, so that test should count only errors that name broken.gif.

In the Convert suite I'll add a table-driven test over a PNG and a JPEG. It sets an encode of 77 and -1, a default of 77 and -4, both code and default set to unchanged, both out of range, quality 0, -20 and 1000, dpi -5, and maximum size -7. Each case runs on a fresh engine and must return 1, report no errors, and produce 2 pages. When the output file exists it must also pass qpdf's check. The quality, dpi and size cases may already pass. I'm including them so they stay fixed.